The recover command's adapter lookup disagrees with the setup wizard. It works from its own raw listing of interface addresses, matches a typed name against the adapter's description, and quietly stops at a fixed count of adapters. So a name the wizard shows the user may not be accepted, and an adapter past that count is never considered. Recover should accept the same adapters the wizard lists, under the same names, and match them by address or name. Any address no listed adapter holds, the loopback adapter's for example, should still be served as on any adapter.

Right now `FindTarget` fills a stack array of `hostnet::AdapterEntry` sized by a local `kMaxAdapters`, using `hostnet::ListInterfaceAddresses`. For a dotted address it returns the entry's `description` as the target name. For anything else it compares the target string to `description`. If an address matches no entry, it asks `recovery::AdapterInterface::Holding` and uses that adapter's `name`. So the fallback already names adapters by interface name, but listed adapters get their description. Recover therefore speaks a different vocabulary from the wizard, and the local cap of 64 is separate from whatever the shared table code uses.

I'll drop the private listing and call `hostnet::ListEmergencyAdapters(hostnet::kMaxTableRows)`, taking its `.adapters`. That is the list the wizard shows: adapters with a description and an address. Both the address match and the name match then use `interfaceName` and `entry.address`. That makes a listed adapter's name consistent with the `Holding` fallback's `adapter->name`. I could keep the raw table and just switch the field compared, but then any filtering the wizard applies would have to be copied here, and the two lists would drift apart again. Reusing the shared function and the shared row limit fixes both problems. `kMaxAdapters` goes away. The comment about unlisted addresses moves above the function, because "not listed" now means not in the wizard's list, not "not Ethernet".

Things to check: the `RecoverNoSuchAdapterDescription` message probably now reads wrong, since matching is by interface name, so its wording needs a look. Help text or docs that tell users to type a description need a look too. A test should pin down several cases. An address held by a listed adapter should return that adapter's `interfaceName`. Typing an interface name should return its address. A description that is not also an interface name should fail. The loopback address should still resolve through `Holding`.